The main window test that checks the clipboard guard no longer fits the code around it. Settings are now written and read through typed setting keys rather than raw string key constants. In-flight clipboard scans are no longer tracked in the review state. Other tests now share a helper that encodes an image as PNG bytes.

The test should use all three. It should set the clipboard protection switch and the replacement mode the same way the guard reads them. It should count in-flight scans where they are now kept. It should encode its screenshot with the shared helper instead of its own copy.

Today `pngBytes()` paints a 640 by 360 white image and encodes it by hand, opening a `QBuffer` over a `QByteArray` and saving as PNG. `ClipboardGuardRunsWhileTheWindowIsOpenAndFollowsItsSettings` writes the switch and mode with `QString(clipboardProtectionEnabledKey)` and `QString(clipboardProtectionReplacementModeKey)`. It checks scans through `state().clipboardProtectionScanTasks`: one after the copy, none after closing.

Those names now point the wrong way. `ClipboardProtectionController::start` reads `m_settings.value(Setting::isClipboardProtectionEnabled)`. `currentReplacementMode` reads `Setting::clipboardReplacementModeID`. The other clipboard tests already write through those same keys. In the X11 scan test, in-flight scans are counted with `clipboardScan().scanningChangeCounts()` on the `ReviewController`, not in `ReviewState`. So this test should count them the same way. The test support code also gained `test::encodedPng` in `image_bytes`, doing exactly what `pngBytes()` does inline.

I'll write both settings through the `Setting::` keys, so the test sets exactly what the controller reads. That is better than holding on to string constants, which may no longer exist or may not match the typed entries. The scan count moves to `review().clipboardScan().scanningChangeCounts()`. `pngBytes()` keeps building its image but hands encoding to `test::encodedPng`. The `QBuffer` include then has no use and goes, and `support/image_bytes.h` comes in. I won't add a private accessor or keep a copy of the encoder; sharing one helper keeps the tests from drifting apart.

The test's meaning must not change. It still copies `image/png` data and waits until the engine has been called once. It then expects exactly one scan in flight. It turns the switch off, posts `velmoraClipboardProtectionSettingsDidChange`, and expects the guard stopped with "Clipboard protection is off." It turns the switch back on, reposts, and expects the guard running. Closing the window must stop the guard and leave no scan in flight. A later settings post must not restart a closed window's guard. The "reviewFirst" mode value and its status text "Review first for clipboard images." stay as they are. One thing still needs a look: that `scanningChangeCounts()` really empties when the window closes. The old state field probably emptied in the same place, but the tracking has moved.

No new test is needed here; this one should keep pinning the same behaviour. That is one scan per copied image while the window is open, the guard following its settings through the command bus, and no scans left after close. The shared encoder should give the same PNG bytes as the inline code did, so the copied clipboard data is unchanged.